Our tests check an exception's message with a hand-written try/catch block every time: call the code, fail if nothing was thrown, then test the message with startsWith or contains. The block is repeated across the form-data loader, parser, network and database tests. It is verbose, and it is easy to get the "no exception" branch wrong. A mismatch only reports what(). I want a single gmock-style matcher for "throws this exception type with a message matching X", and these tests rewritten to use it, so that failures describe the expectation itself.

Right now the two error tests in this file (LoadFormDataTest) wrap the call in try, put FAIL() after it for the case where nothing throws, and catch EFormDataError to run EXPECT_TRUE on error.Message() with contains or startsWith, streaming error.what() as context. The same pattern appears in the parser, loader, socket and database tests, and it does not always match: some use FAIL(), some use ADD_FAILURE(). When a match fails we get "Value of: false" plus the message, never the expectation. I'm adding a shared header, support/ThrowsWithMessage.h, with a ThrowsWithMessage<E>(matcher) that applies a std::string matcher to the caught exception's message. The header has to be included everywhere the pattern is used.

I'm choosing a gmock matcher over a custom macro or a helper function because it composes with HasSubstr, StartsWith and AllOf. It also gives readable descriptions, and it lets the truncation loop append "a file cut at N" with <<. The cost is that QString values need toStdString(). That applies to the file path prefix built from `broken + ", line 2: "` and to any fragment or port number.

Behaviour after the throw must not change. LoadFormDataTest still checks that form.IsLoading() is false, that ComponentCount() is 0 and that propertiesRead is empty once the assertion has run. The missing-resource test must still see the resource path in the message, and the syntax-error test must still see the message begin with the file and line 2. A throw of the wrong type, or no throw at all, should now fail with a clear description.